When a unit refuses its handshake and reports an abnormal state, the app shows the notice and then drops the connection. That leaves no way to repair the unit from the app. New firmware is the cure for that state. The unit should instead stay open, not online and with sending disabled, so the user can write firmware to it from the upgrade window. If the user declines the upgrade, the unit should be let go.

Today, when `readBack` hits `ReadbackResult::HandshakeFailed` and `link_.handshakeRefused()` is true, it skips `kConnectFailed` but still posts `kDisconnect`, so the unit is closed. Instead I post a separate message in that case and stop there. The window answers it with a new handler that moves to a new state: open, but not online. I add a state rather than reusing `Connecting`, because the button and later clicks have to treat the unit as disconnected. `Connecting` would make a click mean "cancel". The handler only acts while still `Connecting` and no upgrade is busy. It joins the job first. If the link closed meanwhile, it disconnects instead.

In `connectUnit`, a click in the refused state disconnects and then falls through to a fresh attempt, since the button offers "Connect". The main window must show the refused state like disconnected. It opens the upgrade window after the notice, and closing that window without upgrading releases the unit. Tests should cover the held-open link, sending disabled, the "Connect" label, and the disconnect when the window closes.